FXE3 cuts every program into fixed 64 KB blocks and gives each block one transform: none, a byte delta, a word-order swap, or a picture-row delta. Real programs switch between code, tables and pictures far more often than every 64 KB, so one choice per block often fits only part of it, and compression suffers. The encoder should be able to use smaller blocks, down to 8 KB, so that transforms follow the real content boundaries. Streams that state no block size must still decode as before, with 64 KB blocks, and a decoder must accept both kinds.

Right now the block size is a single compile-time pair, transformBlockBits of 16 and transformBlockSize of 64 KB. transformBlocks, applyTransforms, undoTransforms, chooseDeltas, withWordOrder and hasArmCode all use it directly. The decoder has its own copy, blockBits of 16, plus maxBlocks of 128, and that is where the 8 MB limit on a transformed program comes from. Nothing in the stream says how big a block is, so the encoder cannot change the size without breaking every stream already written.

The size has to become a value the stream carries. I plan to keep 64 KB as the default whenever the stream says nothing, so old streams read exactly as they did. A new flag bit, blockBitsFlag at 0x40 in byte 0 next to transformsFlag and rowWidthFlag, will announce one extra byte after byte 1 holding the block bits. streamHeader writes that flag and byte only when the bits differ from defaultBlockBits, and only when some transform is actually present. A program with no transforms keeps the same two-byte header. The encoder will use 13 bits, 8 KB blocks, which is also minBlockBits, the smallest size the format allows.

In this header I turn the constant into a blockBits parameter that defaults to defaultBlockBits on every function that walks blocks. Callers I haven't converted yet then still compile and keep the old behaviour. transformBlocks needs care. With a variable shift, length plus a block size minus one can overflow 32 bits for lengths near the top of the range, so I'll do the sum in 64 bits and narrow afterwards. hasArmCode is different. It is a whole-program judgement on 64 KB windows, not per-block transforms, so I'll keep it on a fixed 1 << defaultBlockBits window. Its comment can keep saying 64 KB.

The old cap of 128 blocks only means 8 MB when blocks are 64 KB. At 8 KB the same count would cover just 1 MB. I'll express the limit as a length instead, maxTransformedLength at 8 MB in the encoder and maxTransformed at 8 MB in the decoder. A decoder rejects a table for anything longer. So prepare has to skip chooseDeltas above that length and give an all-zero table; anyTransform then finds nothing and streamHeader emits the plain header. For programs at or below 8 MB, prepare sets blockBits on both the plain and the word-ordered candidates and passes it into chooseDeltas, withWordOrder and both applyTransforms calls. The overload of prepare that takes a given table needs the same treatment.

On the decoder side the header needs a small parser, readTransformHeader. It strips all three flag bits to get the filter, and reads the size byte when the flag is set. It has to fault on the size flag without transformsFlag, on data that ends before the size byte, and probably on bits below minBlockBits or above defaultBlockBits. The table's position and length then depend on that byte, and so does the row-width data that follows the table. undoTransforms has to get the stated bits, not the default.

Tests should round-trip programs with mixed content at 8 KB blocks, including a length that isn't a multiple of the block and one of exactly 8 MB. A length just above 8 MB should compress with no table. Streams without blockBitsFlag must still decode on 64 KB blocks. Header bytes should be checked directly, with the flag and the size byte present only when there are transforms and a non-default size. A truncated size byte, an out-of-range size, and a size flag without transformsFlag should each give a fault rather than a crash.